The helper that computes the largest centred rectangle of a given aspect currently lives with the video placement logic and is only reachable through its header. Plane-programming code for all outputs needs that same letterbox fit. It should live with the plane code and be declared alongside Rect, so callers need not depend on placement internals.

Today fit_dest is defined in the placement file, next to cover_source and place_video, and declared in the header that also holds PlaceInput. Its logic is simple. It returns the whole W x H area when A is not positive or either dimension is non-positive. Otherwise it fits by height when A is narrower than W/H and by width otherwise, rounding to nearest. It clamps both sides to W and H and centres the result. The plane code programs destinations from Rects, so I want the fit usable there without pulling in the placement header. I move the definition verbatim into the plane file and add <algorithm> for std::min. The declaration moves next to Rect, where both files already look.

I keep the behaviour identical rather than tweaking rounding. place_video probably still calls it, so its results must not shift. The placement file now relies on the shared declaration; I should check that it still includes that header. A test should check the non-positive-A fallback, a wide and a tall aspect, and that odd leftover space centres with the floor from integer division.